The real COM host and the simulated automation host each build their own "can't create object" and "doesn't support this property or method" errors. One of them uses a bare 438. Both hosts should raise identical error numbers and messages, so scripts and tests see the same failures whichever host answers.

Right now the COM host keeps a private kUnknownMember = 438 in its anonymous namespace. The simulated host writes a literal 438 in two places. Both spell out the "ActiveX component can't create object" text by hand. In the COM path the text gets a parenthesised Windows error detail when CoCreateInstance fails, but not when CLSIDFromProgID fails. Having the same text in several places lets the hosts drift apart. I'll add kUnknownMember to the shared error_number namespace next to kCannotCreateObject. I'll also add two small factory functions in the shared header that return UnexpectedError, so call sites only throw what they get back.

Taking the detail as an optional argument keeps both message shapes. An empty detail gives the plain text, and a non-empty one appends " (detail)". The old literals and the local constant then go away. A test should check that each host raises 438 and 429 with exactly the same message text. It should also check the parenthesised form when a detail is given.